When a window opens, every picture button paints all three of its pictures at once: normal, pressed and hover. Most buttons in a window are never pressed or hovered in a session, so the pressed and hover pictures are wasted work that slows the start of every window. A test expects the sign-in window to open without painting any picture at all. Buttons should show their normal picture right away and prepare the pressed or hover picture only the first time it is actually needed.

Today PressLook calls the picture store three times: picture(pictureName), pressed(pictureName), and find(pictureName + "@hover"). It then hands the three pixmaps to PictureButton::setPictures. The normal picture is probably kept prepainted at build time, but the pressed variant (the "@down" name in the test) is painted on request. So opening a window pays for a pressed picture on every button. Nothing in PictureButton needs the pressed or hover pixmap before mousePressEvent or showHover.

I'll add a second setPictures overload that takes the PictureStore and the picture name. It shows the normal picture now and remembers the store and the name. Two flags, m_pressedFetched and m_hoverFetched, record whether each lazy picture has been fetched. The private accessors pressedPicture() and hoverPicture() fill m_pressed and m_hover on first use. mousePressEvent and showHover then go through those accessors before reading the members. The existing pixmap overload has to clear m_store and set both flags to true. Otherwise a button that is reassigned plain pixmaps after a store-backed setup would later overwrite them from the old store. The new overload reuses the pixmap overload for the normal picture and then switches into lazy mode. The store is held by pointer, so it must outlive the button. That is probably fine, since it belongs to the context, but it is worth a check. PressLook collapses into a single call.

A test should open the sign-in window and assert that paintedCount() on the store stays 0. It should then ask for "HFAN/Picture1@down" and see the count go to 1, which confirms that the pressed picture is painted only when asked for.